The motion editor's preview always draws the built-in standard figure, even when the user keeps their own figure description in a file beside the settings file. Someone who has described their robot's shape expects to see that shape moving in the preview. The preview should draw the user's figure when one is there. When that file can't be used (it can't be read, is too large, has a line that makes no sense, or leaves something out), the preview should still draw the standard figure. It should also say plainly, in Japanese like the rest of the UI, which file was at fault and why.

Right now the EditorWindow constructor sets `figure_` to `StandardFigure()` unconditionally and hands it to the new PreviewPane. The document is only looked up later, to decide whether the preview starts visible. So there is no path by which a user's figure file could reach the pane. I need the document earlier. I'll load the figure file named by the document's `iniPath` and use whatever figure data comes back. I expect the loader to return the standard figure along with an error description when the file is faulty. When there is no document at all, I fall back to the standard figure with no error, so the window still opens as before.

The error has to reach the user, or they'll wonder why their figure isn't drawn. PreviewPane is getting a word-wrapped notice label above the figure tabs, hidden until text is set. So I'll format one sentence per fault and pass it in only when there is an error. An unreadable file and a too-large file each get their own message. A file that isn't understood gets the line number when the fault is on a line greater than zero. Otherwise it gets a message saying items are missing. The path goes through `FromSystemText` so non-ASCII folder names display correctly. Every message ends by saying the standard figure is being shown, so the user knows what they are looking at.

While I'm touching this file, FollowEditor builds its ProgramOptions by hand. It sets `standardValues` and then reads `kSynchroRegister` and `kWaitSynchroTime` from the document's settings. A helper that derives program options from a document probably covers those same settings. Using it keeps the preview's timeline consistent with however the rest of the program builds options. I still set `standardValues` afterwards, because the preview uses the peeked or default standard when the document has none. I should confirm the helper reads the same two settings, so the preview's timing doesn't shift.

A GUI test should write a figure file beside the settings whose second line is malformed, start the window, and check two things. The notice must be exactly the path followed by the line-2 message, and the shown angles must still be the default. Then it should rebuild the window with a sound file, such as the standard figure's own text. In that case the notice must be empty, because a good file should be drawn without any message.